The public comment on tqcalcCACalcAveFilter_double and tqcalcCACalcAveFilter_float only says that long signals are split into vector-lane segments and that "below its threshold" results match the sequential form bit for bit. It never says what that threshold is or how far the rounding can drift. Callers who need reproducible bits cannot tell which inputs give them. The header should state the exact count and window-width conditions for each type and how far the rounding can drift. The header also carries a run of empty section banners that declare nothing and should go.

Today the header explains the averaging filter's edge handling and the no-overlap rule, then waves at the segmented path. The bit-exact guarantee depends on a threshold the reader cannot see. The implementation defines it per sample type: for double, count at least 64 and a raw width of at most count / 32; for float, count at least 128 and a raw width of at most count / 64. The segment count is the lane width of the wide vector plus one, so 5 for double and 9 for float. I am also moving the lane helpers out of the implementation into a shared SIMD header. That leaves the regime constants as a small per-type table next to the algorithm, which is a good moment to write the same numbers into the public contract.

I will spell the conditions out in the comment instead of pointing readers at the implementation, because the header is what callers read. One word needs care: "raw". The check uses the width as passed, before an even width is raised to the next odd one, and the comment must say so or a reader will apply the rounded width. I also want to explain why the drift is bounded. Each lane is re-seeded from a direct window sum, so accumulated rounding spans at most one segment. That is the useful claim, not just "last bits differ". The rest of the comment stays as it is: the first and last (W - 1) / 2 outputs repeat the edge windows, and count < W reads and writes nothing.

The empty banners, from CHS interpolator through fast trigonometric kernels plus the scaled-channel one, head sections with no declarations. They suggest an API that this header does not provide, so I am dropping them. No declaration changes, so callers see the same interface.

Tests should pin the boundaries: double at count 63 versus 64, and width exactly count / 32 versus one more. An even width should sit just past the limit, so that rounding it up must not change which regime applies. Float needs the same checks at 127 versus 128 and count / 64. Outside the regime, output must equal the sequential form bit for bit. Inside it, the error against a reference should stay within one segment's worth of drift.